Reading and writing spectra does more copying than it needs to. In the IAEA SPE text reader, every line of counts, which is most of the file, is copied into a string and goes through the section checks before any number is parsed. Each writer, this one included, also builds a full private copy of the counts even when they already have the type the format stores. Large spectra and matrices pay for both. I want the count lines read straight from the file bytes and writers to use the value's counts directly when no conversion is needed. Files that read correctly today must still read the same.

Right now `read_iaea` treats each line alike. It checks for a section header, skips a blank line unless the section is `DATA`, copies the line into `line`, and then picks a branch by comparing `section` against "SPEC_ID", "DATA" and so on. Only inside the `DATA` branch, after the header line with the channel range, does it parse counts. Only there does it raise "more counts than $DATA declares" or "$DATA: not a count". So the per-line string copy and the section comparisons run for thousands of count lines that need neither.

I plan to add a `counting` flag and set it when the `$DATA` range line is taken. At the top of the loop, while the flag is on, I parse numbers directly from `b`..`e` with `parseNumber`, keep the same overflow check against `declared`, and skip trailing spaces and tabs. An empty remainder goes on to the next line. A remainder starting with '$' clears the flag and lets the line fall through to `sectionLine`, so the next section is still seen. Anything else gives the same "not a count" error, now using `lines.number()`. With count lines no longer reaching the section branches, the blank-line rule can become a plain skip in every section, and the old parsing inside the `DATA` branch goes away. I considered keeping the parse in the branch and only dropping the `line.assign`. But the state machine is simpler if counting stays out of the section dispatch entirely.

Edge cases matter. Blank lines between count lines must still be accepted. A section header right after the counts must still end them, and the count-versus-`declared` check after the loop is unchanged. A file that declares more counts than it holds must still fail as before. I should also look at what happens to a line that has counts followed by a '$'. It now reaches the `DATA` branch after the header has been taken, and I want to be sure it still reports an error and is not quietly accepted.

On the writer side, `countsAs` is changing across the codebase. It returns a pointer that is either the value's own counts or the `scratch` vector after conversion, with null on failure. The writers now take an output object and write into its `bytes` string. So `write_iaea` holds a `const double*` and loops over `v.channels()` instead of ranging over a vector. The N42, CHN and RadWare writers get the same treatment, and every caller of the writer signatures has to be updated.

Tests should read an SPE file with blank lines inside `$DATA` and a following `$ROI` or `$MCA_CAL` section, and check that the counts and calibration are the same as before. They should check that both the too-many-counts and the non-numeric-count errors still appear with the right line number. They should also round-trip a double-typed value through `write_iaea`, where no scratch copy is made, as well as an integer-typed one, which is converted.